The room-on-disk header speaks of steps "giving back" and "handing back", and its log-truncating helper is named the same way. Give back to whom? A reader can take it to mean pages returned to some pool, when what happens is that the write-ahead log is checkpointed and cut to nothing, and the compaction shrinks the file. The comment on a failed step's held room also says "remembered" while it means room the step waits for. Names and wording should say plainly what happens, without any change in behaviour.

Today `giveBack(SQLiteDB&)` runs `PRAGMA wal_checkpoint(TRUNCATE);` and swallows any `SQLiteError`. `Attempt::failed` calls it whenever the database has a file name, before rethrowing the failure (as `NoRoomError` when the disk ran out of room). The header's opening comment says the compaction "gives the old rows' pages back" and that a failed step "hands its log back". The comment on `failed` says the needed room is "remembered as `hold` says". None of these says what is actually done: the log file is truncated and the database file shrinks. The implementation file is moving at the same time from a `Memory`/`remember` pair to `AwaitedRoom`/`awaitRoom`, so "remembered" would be left behind as stale wording.

I'll rename the function to `cutLogBack`, which names its effect. I'll reword the header so the compaction "shrinks the file by the old rows' pages" and a failed step "cuts its log back". The `failed` comment will say the room is "awaited". I could keep the old name and only fix the doc comment, but the name is what people read at every call site, so a comment alone leaves the vagueness in place. The function's body, its never-throws contract and its doc comment stay as they are.

Every caller of `giveBack` has to move with it. That covers `Attempt::failed` and probably the migration code in the schema part of IngestStore, and I should grep the whole project and its tests for any others. Since behaviour is unchanged, existing tests only need to compile against the new name. A test should still pin down the contract: after a step fails for want of room, the log is cut to nothing and the step is refused again until the disk has at least the recorded need free.